The MIB groups don't take their get and set waits from the stored GetTimeout and SetTimeout values under Timeouts. At startup they keep whatever defaults they had, so an operator who tunes those settings sees no effect on group reads and writes. The groups should use the stored values, held to the settings' allowed range. When trellanctl is given --timeout, that value should replace both.

Today loadGlobalSettings reads the six Timeouts values into GlobalSettings through readSetting, which probably clamps each one to its range. The snmpaccess group timeouts are a separate process-wide pair, and I don't find anything that sets them from those settings. I'll add a small function in the settings code that takes the registry and an optional command-line timeout. A nonzero command-line timeout goes into both group timeouts. Otherwise I pass readSetting for GetTimeout and SetTimeout through to snmpaccess::setGroupTimeouts, so the clamping already there applies and isn't duplicated. Keeping this out of GlobalSettings means the group layer doesn't depend on the app struct. Startup has to call it, and trellanctl should pass its --timeout.

The settings test should cover three cases. Plain values come through unchanged. Values of 1 and 99999 clamp to 10 and 30000, which I believe are readSetting's bounds, but I need to confirm that. A command-line value of 30 overrides both. The group timeouts are global, so the test restores them to 500 afterward. A startup test should also check that the stored 70 and 90 reach the groups.